The connect sequence carries its reason for keeping the controller's zero and lock as finished German sentences, and the console line gets its wording from core code. The core should report only which reason applies and leave the wording to the UI, so the console text can be translated.

Today TConnectStartup::KeptBecause is a std::string holding German prose such as "die Verbindung war verloren". An empty string means the connect zeroes and unlocks. KeptZeroText then glues on "Nullpunkt und Sperre bleiben wie in der Steuerung: ". That ties the wording to the core and blocks translation. The content check, the start preamble and the probe sequence are moving to TMessage from common/CoreMessage.h in the same way, so I do the same here. KeptBecause becomes std::optional<TMessage>. The empty-string convention goes away because nullopt says "no reason" directly. ZeroesAndUnlocks() becomes !KeptBecause.

I drop KeptZeroText entirely. The whole console line, prefix included, belongs to each message code's wording, so there is nothing left to compose. DecideConnectStartup assigns ZeroKeptControllerInAlarm, ZeroKeptJobInterrupted, ZeroKeptLinkWasLost, ZeroKeptReconnect or ZeroKeptBySetting. The priority order and the command lists stay as they are. SendConnectStartup in the main window switches to WordMessage(*startup.KeptBecause). Tests should pin down which code each circumstance yields, that alarm wins over the others, and that a plain first connect has no reason and sends the four commands.